Today the HUD panels (best, food, clock) fade whenever anything passes under them. That includes food or a daisy's top that scrolls under the view's top. The fade hurts readability for no good reason, because the panels' words sit on their own backing and stay legible over such objects. The panels should fade only while the runner is under them, at once on the run's first tick. Other objects passing under should leave every panel fully shown.

Right now a panel's fade level follows anything that lies under it, one step per tick. A food item at 560,10 coming under the view's top drives the clock panel up step by step to 8. It holds there while the food stays, then steps back down. The top of a daisy (ObjectExit at 200,30) likewise briefly fades the food panel by one step. The runner at the world's top (100,40) fades the best panel straight to 8 on the first tick. That is the one case we actually want: the runner must not be hidden behind a panel.

The need is to stop objects from counting as occluders. The HUD text has its own backing, so an object under it does not make the words hard to read, and fading the panel only makes it flicker. I'll have the fade logic look only at the runner's position and ignore objects. I won't tune thresholds per object kind, because no kind of object justifies fading. The runner case keeps its immediate behaviour on the first tick. Panels with nothing of the runner under them should stay at 0 on every tick. That includes the case where a killer sits between two panels, which already reads 0 throughout.

The test should be renamed to PanelsFadeOnlyOverTheRunner and its comment rewritten. Its expectations become all zeros for the food and daisy cases across every tick, including after the object leaves. The runner-at-top case keeps 8/0/0 throughout. Any code that gathered object bounds only for the fade is probably dead afterwards and needs a look.